Clicks in the browser go astray when the server sends awkward data. If two category names are ones Dear ImGui hashes alike, such as "Grain###x" and "Paper###x", or a category named "*" (the key the All row already uses), their rows share one widget id. Clicking one can then select the wrong category or nothing. The same happens in the grid when the catalogue lists a texture id twice: the two cards fight over one id. Every row and every card should take its own click, whatever the names and ids the server sends. Tests should cover both cases.

Today drawCategories builds each row inside a PushID of the category key, with the "*" key for All, and drawCard does PushID(entry.id.c_str()). Both scopes come from data the server controls. Dear ImGui's string hashing treats "###" as a reset point, so "Grain###x" and "Paper###x" end up with the same id. A server category literally named "*" gets the same scope as All. A catalogue that repeats an id gives two InvisibleButton("card") widgets one id. When ids collide, ImGui's hover and active tracking can't tell the widgets apart, so a click lands on the wrong row or is lost.

I could try escaping the names, or hashing them some other way, but any scheme built on the text stays open to whatever the server sends next. The widget's position is already unique and easy to get. So I'll give row a place parameter: 0 for All, and i + 1 for the category at index i, which also matches how the visible-window loop draws them. For cards, drawCard will take the entry's index in catalog, i.e. view[i] from drawGrid, and push that integer. It reads the entry out of catalog itself. hoveredId and choose() still use entry.id, so selection and hover keep reporting texture ids. Two cards of one id therefore both select that id, which is fine for this task.

The tests depend on these ids. find() and idIn() take string paths, so every caller that passes {"paper", "card"} or {key, "cat"} breaks. The fixture needs a path step that can be either a label or an int, hashed the way PushID(int) hashes it. It also needs two helpers. One maps a texture id to its first place in the catalogue. The other maps a category key to its row scope, returning 0 (All) for a key with no row of its own, such as "*". Callers in the browse, large-catalogue, queued-input and preview-column tests switch to those helpers. I'll also pull the sweep line out of find() so it can be reused.

Finding the colliding widgets by id is pointless in a test about colliding ids. So I'll add a helper that sweeps along the line and returns the middle of each stretch held by one hovered widget, finding widgets by where they are and not by their ids. In the categories pane the sweep should yield six stretches: All, "*", "Film", "Grain###x", "Paper###x", then the "Downloaded only" checkbox. Clicking them in a mixed order, going back to Paper after Grain and to All after "*", checks both that category changes and that the view narrows to the right ids.

The card test loads "twice", "once", "twice" and sweeps the grid at a fixed offset, expecting three cards. There is one catch. The cards are overlappable, and such a card takes no press in the frame the pointer arrives from another widget. So each click needs a moveTo on the card first, or the test would fail for reasons unrelated to ids. Clicking 1, 2, 1, 0 makes the selection flip each time, so a click that gets lost shows up.

One edge case is a server category named "*". Its row now gets a distinct scope and takes its own click, but choosing it sets category to "*". That is also All's key, so the view shows everything. The new test records that current behaviour. Whether a server category should be allowed to alias All is a separate question that still needs a look.